A plant file can hold TSAs next to the process, but the activity trees inside a `<tsas>` block are not yet loaded the way the process tree is. Some commands work only through the planner's list of activities: the process, then the TSAs, then each TSA's descendants. After loading such a file, that list should match it, and the renumber command should affect the TSAs correctly. The command-line renumber verb also counts changed labels only among process activities, so it under-reports what the command did. Loaded TSAs should behave like TSAs built in code, and the verb's count should be right.

The Renumber verb records "before" labels by walking `doc->Process().roots_` and each root's `GetAllChildren()`. It casts every entry to `host::HostActivity`. Anything the command touches outside the process, such as TSA labels it strips, never enters the comparison. The loader reads a `<process>` through a private `LoadProcess`. Registered plant sections get only a loader and a saver, with no way to read an activity tree. A TSA section therefore has no reusable way to build its trees, and `<links>` cannot find activities inside them.

I don't want a second copy of the tree reader for sections. The `Loader` will lend its tree-reading routine to the `PlantLoadContext` for the duration of a load, through `LoadActivityTree`, with a caller-supplied root maker. `<process>` will use the same path with no root maker. Outside a load, or without a root maker, the context reports that the element cannot be loaded there and returns null. Sections can also register a lister of the roots they write, so link resolution can see them. For the verb, I'll use `OrvVekCommandServices::GetAllActivities()` and skip null entries. Its "before" set then matches what the command actually iterates, instead of reconstructing scope from document internals.

Edge cases worth pinning down. Flow nodes like a Start activity must stay out of the list and out of the numbering, so B becomes "B.2" rather than "B.3". TSA descendants come after all the TSAs themselves, not interleaved with them. A label with no numeric suffix (T1A1) must stay unchanged. One TSA in the sample also carries a stray `type` attribute. The loader probably has to tolerate it, and the test will show whether it does.

The test should load real XML through `ParsePlant`, open it in a `HostSession`, and assert the exact id order: a, a1, b, t1, t2, t1a, t1a1, t2a. It should then call `TavVekRenumberActCmd::SetUniqueLabel()` and check the labels. Process activities get renumbered: "A.1", "A1.1.1" and "B.2". TSAs and their children only lose their suffix: "T1" and "T1A", with "T1A1" unchanged. That pins the loader, the list order and the renumber scope together.